The workbench's user-facing Chinese messages are written as bare string literals wherever they are used: the checks on the custom-parameters and existing-sample settings pages, the start-button checks, the failure causes, the menu captions and the sample labels. That makes the wording hard to review, keep consistent or translate, and it is easy to drift into near-duplicates without noticing. All of these texts should come from one shared, named set that every part of the app uses. What each dialog actually says, and when it says it, must stay exactly as it is today.

In this file, FillCustomParams and SettingsPageMissing build their error messages inline. FillCustomParams shows "请设定对应视频参数！" when customValuesPanel is hidden. It then picks one of three `const char*` literals depending on which of width/height, bitrate or frame rate is blank after TrimText. SettingsPageMissing walks a ternary chain for spCustom. For spExisting it returns the "分析视频文件" hint when SampleAnalysed() is false. It returns nullptr when nothing is missing. CheckSettingsPage shows that text, if there is one, and returns whether it was null. The flaw is not in the logic. It is that the wording lives here as literals, while sibling files keep their own copies.

I move each message to a named text in the shared workbench texts header and refer to it by name. SettingsPageMissing keeps its "null means nothing is missing" contract, so its result becomes a pointer to one of those texts, and the local `missing` in FillCustomParams becomes one too. I take each text's address rather than copying it into a std::string, where an empty string would mean "fine". The pointer keeps the existing nullable shape that CheckSettingsPage already tests with `!missing`, and it avoids building strings. Callers dereference the pointer when showing the message, so view_.ShowMessage has to accept the text type. It probably does so by converting to std::string, which I still need to confirm, along with anything else that calls SettingsPageMissing.

The messages that look alike are not identical, and I keep them apart rather than merging them. FillCustomParams says "请设定输入视频尺寸！" and "请输入帧速率！". SettingsPageMissing says "请输入视频尺寸！" and "请输入视频帧速率！". Folding them together would change what users see, so each gets its own name: SetFrameSizeText and EnterFrameSizeText, EnterFrameRateText and EnterVideoFrameRateText. The bitrate text and the "set the values" text really are the same in both places, so they share one name. Width and height still map to the same size message. The order of the checks stays unchanged, and the comment about "自定义" stays.

The same move has to happen in the other workbench files. FailureCause should keep its cause table but point at named texts, with the full-width bracket formatting handled in one place. The start checks, the "同源视频" fallback, the sample labels, and the menu and column captions in the Qt main window should follow the same pattern. A test should pin each message to its exact current wording. For the custom page it should leave each field blank in turn and check that the first missing one wins. It should also check that a hidden panel reports the set-the-values text, that a fully filled page yields null with no message, and that an unanalysed sample on spExisting yields the analyse-first text.